The benchmark's synthetic soundtrack puts random bytes right after each frame header, where a Layer III frame keeps its side information. Any tool that looks into the frames, ffmpeg when probing for instance, sees nonsense there. I want every frame to read as valid silence to such a tool, while keeping the same size, bitrate, frame count and timing so that results stay comparable.

MakeSoundtrack writes a 4-byte header per frame: 0xFF 0xFB, 0x92 or 0x90 depending on padding, then 0x64. It then fills the frame with random() bytes up to 418 or 417 bytes. The headers are real, but the 32 bytes after them, which hold the side information of a stereo MPEG-1 Layer III frame, are random. A demuxer or decoder that inspects them probably reads garbage: bogus part2_3 lengths, a bogus main_data_begin. That can trigger warnings or different code paths on the ffmpeg side, which the benchmark should not measure.

The simplest fix is to write 32 zero bytes after the header and start the random fill at offset 36 rather than 4. All-zero side information means no main data and no bit reservoir, which decodes to silence. The frame lengths, the padding pattern, the frame count and the file size stay the same, so timings remain comparable. The header comment also needs to say that the side information is empty. One edge case is --keep DIR, which reuses inputs from an earlier run. A kept soundtrack still has the old random bytes, so how kept files get regenerated still needs a look. A check should confirm that every frame has bytes 4 to 35 zero and that the frame sizes are unchanged.